When kestrova is given an enormous token, it echoes that token back in full in its error text. This happens with an option value such as a 64 KiB `--output` argument, with an unknown option of the same size, and with a giant integer in a profile line such as `DELAY`. The result is that stderr or the printed output floods with junk. Messages should quote only a bounded leading part of the offending token, mark the cut, and still include the usual `Try 'kestrova --help'.` hint.

Today the usage errors and the "is not a valid integer value" message interpolate the offending token verbatim. The existing large-input test only checks that replay stays bounded and that the message appears. It never checks how much of the token gets echoed. So a `--output` value of `1 << 16` characters, or an option named `--` plus 65536 'b's, produces a diagnostic at least as long as the input. I want a single truncating quote step that every place quoting user text can share: keep the first 80 characters, append "...", and wrap the result in single quotes. That puts the integer message in the form `'<first 80>...' is not a valid integer value`. I prefer cutting the echo to dropping the token altogether, because seeing the token's start still tells the user what went wrong.

The CLI parser's messages for bad option values and unknown options need to go through the same quoting. I still need to check where they build their strings, and probably also the profile parser's integer error. For tests, I will pin the exact truncated prefix in the replay output. I will also add both oversized usage cases to the refused-arguments loop, asserting exit code 2, the help hint, and stderr under 300 bytes. Short tokens should stay unchanged, with no ellipsis, which the existing cases do not check.